The data module's access-rights code shows the "Ecriture non autorisée" error box and aborts by itself. The write guard calls it too, so a data-layer file speaks to the user. The refusal should be thrown as an ordinary operation refusal, and only windows or the handler's guard should show the message. Windows must keep refusing writes exactly as they do now.

Today DenyWriteAccess lives in the access-rights header. It calls ShowMessageBox with the security alert and then Abort. The write guard calls it when SessionUserGone is true, and a refused commit there also ends in Abort after a message shown somewhere in the data module. That breaks the rule that data files decide and never speak. It also means a caller can't catch the denial as a refusal and show it where it belongs. My plan is to have the access-rights code return only the refusal value, built with OperationRefusal on the same text. The guard then throws TRefusalError from it, and from TDM::NotStoredRefusal for spoiled or failed commits.

Windows still want a one-call, noreturn denial. So DenyWriteAccess moves to ui/FormKit, keeps its [[noreturn]] and refuses through Refuse. Every window that used it needs the FormKit include, and the guard's header comments need rewriting. The source-tree test should cover the whole data module and reject message-box calls in it.